When the main window fails to show a page served by the local workspace server, nothing happens. This covers a dropped connection and a response the window treats as a download. The user is left on a broken or blank view with no explanation. The window should react to such failures on local server pages only. If the server no longer answers, it should be recovered as it is after a bad page load. If the server answers, the window should return to the start page and show why the page could not be shown, as an error that "Try again" clears. Meanwhile, logging a line without blocking should be usable outside the watchdog, for example by sign-in.

Today the watchdog only reacts to finished page loads. `on_local_page_load` starts a check, and `check_after_page_load` calls `recover_server` when `health_ok` fails. A load that fails outright never reaches this code, so the window stays stuck. The file also has its own `append_to_log` helper. It opens the log with O_NONBLOCK so that a FIFO nobody reads cannot stall recovery, and it does one write so the line stays whole. Sign-in now needs to log a line when the device token is too long. Rather than copy the helper, I move it next to `log_file_path` as `append_log_line` and call that from `recover_server`. This also lets me drop the fcntl and unistd includes here.

For the failure path I follow the page-load design. A hook, `on_local_page_failure`, filters with `fw::is_local_server_page` and hands off to a starter. By default the starter is `start_page_failure_check`, which runs on a detached thread. The starter is injectable, so tests can capture it without threads. `check_after_page_failure` first returns if QUITTING is set. If the server is silent, I reuse `recover_server` with the same "page load" reason, so the log line and behaviour match the load path. I considered always recovering, but a server that answers has nothing to restart. Bouncing it would lose state and hide the real cause, such as a download response.

If the server answers, I skip everything while RESTART_IN_PROGRESS is set, because that restart brings the window back by itself. Otherwise I set the error text from `page_failure_text(reason)` and call `send_window_to_start_page`. `ready` should stay true, because only the page failed, not the server. The window config has to wire `on_page_failure`. Both hooks should share a single SharedRef, probably through one shared struct captured by both lambdas.

Tests should cover four cases: answering, silent, quitting and restart under way. For each, check the error text afterwards, the window calls (navigation to the start page or none), whether the log records a "(page load)" recovery, and that `ready` stays true. Another test should pin the exact `page_failure_text` wording. The hook test should check that only local-server URLs on the right port start a check. Other ports, the shell scheme and outside hosts should not.